The Options menu is getting a 棋譜ﾘｽﾄ check item, which shows the move list beside the board. Today the environment settings file neither reads nor writes that choice, so it is lost on restart. It should persist like 勢力表示, and files from users who never turn it on should stay exactly as they are.

In the settings file code, 一行を適用 maps each key to a field of st.印: 移動指導, BGM, 勢力表示, 表示倍率 and others. 環境設定の行 writes the lines in a fixed order, ending with 勢力表示 as ON or OFF. オプション印 is gaining a KIFULIST bool, and a click handler flips it and rewrites the file. Nothing here reads or writes that field yet, so the choice is probably forgotten at the next start. I add a 棋譜ﾘｽﾄ branch that sets KIFULIST when the value is "ON".

For writing, I could always emit 棋譜ﾘｽﾄ=ON or 棋譜ﾘｽﾄ=OFF, as 勢力表示 does. That would change every user's file, even for people who never touch the list. So I write the line only when the flag is on and append it after 勢力表示. A missing key then keeps the default, false. The write test should expect 棋譜ﾘｽﾄ=ON at the end when the flag is set. It should also reset 印, read the file back, and check that KIFULIST comes back true.